When the estimation dialog's OK button looks up the chosen project and the database query fails, the user sees only the bare driver error text, with nothing saying what the window was trying to do. The lookup should report failures the same way the other estimation windows now do, with a stated purpose. A project deleted since the list was filled must still leave the current project id empty.

Today cmdok_Click builds a QSqlQuery by hand on m_connection->cn(). It selects fqv_zv_project_id by fqv_zv_project_name, ordered by rowid, and calls Messages::failure with lastError().text() alone if exec fails. It then sets current_project_id from the first row, or to an empty QString when there is none. The other windows are dropping the same hand-rolled QSqlQuery, prepare, bind and error code in favour of shared helpers and the succeeded() check from the window helpers. This dialog should follow them rather than keep its own error path.

I will use the single-value query helper from the data sql layer with the purpose "find the project", add "limit 1" since only the first row is ever read, and return early when succeeded() is false. The edge case is a project removed since the list was filled. The helper probably returns an empty QVariant when no row comes back, so toString() still gives an empty id, but I need to check that it does not treat a missing row as an error. The QSqlError and QSqlQuery includes can go. A test should pin down three things: an existing name sets the id, a missing name clears it, and a query failure leaves the current project unchanged.